The activity history shows made-up HV-source errors under test results. Its records keep only the unit's state word, not a status read from the source, yet the detail text decodes that word as a source error. Operator-cancelled tests can also show text when they should show none. Stored results should name no source error that was never read.

Today `ActivityItem::resultDetailString` returns the safety-circuit text when there is one. Otherwise it returns nothing for an operator cancel only when the low byte of `m_hvUnitState` is zero, and in every other case it passes `m_hvUnitState` to `ErrorMessages::HVSource::errorText` and appends the result under the detail. But `m_hvUnitState` is the unit's state word, not an HV-source status. A word like 0x200B therefore gets a source error attached to a plain breakdown, and 0x10F turns a cancel into visible text. The live `TestResults` path now keeps a separate source status and decodes only that. The activity record has no such field, so I cannot decode anything here.

I could store a source status in the record as well. That would mean new persisted data, though, and older records would still lack it. The simpler, honest fix is to drop the decoding and the `ErrorMessages` include. An operator cancel returns an empty string, and every other result returns the plain detail. The safety-circuit branch stays first. The unit test should pin the exact string "Breakdown detected at 14.5 kV" with state 0x200B, and an empty string for a cancel with 0x10F.